The benchmark source does not match the project's formatting style. One call in the `BM_LocateItem` loop is wrapped although it fits on one line, and the `kCycle` table's columns are not aligned. Reformat the file so that a formatting check passes and real edits stay easy to read in review.

This file sits alongside a formatting pass elsewhere in the project. In that pass, the `zvCircuit` signatures and `cError` throws are joined onto single longer lines, and includes are sorted alphabetically. That points to a wider column limit and include sorting in the formatter's configuration. In this benchmark source, `BM_LocateItem` still breaks the `LocateItem` call after `const auto hit =`, which is the old narrower wrapping. The first row of `kCycle` in `pieceAt` also lacks the padding that aligns its entries with the second row. I will simply run the formatter instead of hand-editing. That keeps the result consistent with the other files.

The change must stay behaviour-neutral. The eight strings and their order must stay identical, because `pieceAt` indexes them with `i % 8`, and the random sampling in the loop must be untouched. The check is that the benchmarks build and run as before, and that a second formatter run produces no further changes.